The vertical stretch applied after a rectangle zoom is worked out inline in the view command, with its own guards against flat or upside-down rectangles. The chart's zoom-picking code probably needs the same figure. The rule should live in one place, so the stretch that is previewed or picked on the chart always matches the stretch the zoom applies.

Right now applyZoom takes the top edge as the smaller of pressY and releaseY. For highest it uses highestDrawnAltitude on a partial or paged zoom and header.MaxAltitude otherwise. The height is chartHeight minus bottomMargin minus top minus 20, and the divisor is highest minus DPAR[2]. It sets o.SF to ClampStretch(height / divisor) only when the divisor and the quotient are both positive. I want that rule in the chart zoom-pick header as a function that takes the chart height, bottom margin, top, highest altitude, DPAR[2] and the current stretch as its fallback. applyZoom then only clamps what comes back. The chart side can probably call the same function instead of keeping its own copy, which I still need to check.

Some edge cases change and should be tested. The function takes highest as a 32-bit integer, so a fractional highestDrawnAltitude is now truncated. On an invalid rectangle the old SF now passes through ClampStretch instead of staying untouched, which only matters if SF could be outside the clamp range. Tests should pin down three things: a rectangle below the baseline keeps the stretch, nothing above DPAR[2] keeps the stretch, and a normal drag gives the same value as the old formula.